Camera requests stop at a 301/302/303/307/308 today: the client hands back the redirect and never fetches where it points. We want redirects followed the way RFC 3986 says to resolve a Location. Credentials should be sent only to the same origin, so a camera that moved its endpoint still answers.

The address header today only splits an address into its parts as written; it cannot resolve a relative reference, and nothing says which two addresses share an origin. Following redirects needs three pure helpers next to ParseAddress. ResolveReference does strict RFC 3986 section 5.2, with dot-segment removal and recomposition per 5.3. It has to pass every normal and abnormal example in 5.4 against "http://a/b/c/d;p?q", including "g:h" and "http:g". LocationAddress turns a raw Location into the next TAddress. It trims leading blanks, resolves against the base's own absolute form, drops the fragment and the user information, makes an empty path "/", and writes spaces, controls and non-ASCII bytes as %XX. It gives nullopt for ftp, for "http:x" and for a host-less "http://u@/x". OriginOf returns the lower-cased scheme and host plus the port.

I keep these as free functions over Text and TAddress, not logic inside the HTTP client, so the tests can pin them down without a network. The redirect loop in the digest-retry code then uses OriginOf to decide whether user, password, cookies and Authorization go along. Tests should check that OriginOf gives "http://::1:8080" for a bracketed IPv6 base, so the brackets are dropped there. They should also check that "https://evil:x@cam2:443?q" comes back as "https://cam2:443/?q", with the user information gone and an empty path made "/". The header needs <optional>.